Entries that follow a CRON_TZ line should fire by that zone's wall clock. Today every tick carries only the daemon's own local time, so a CRON_TZ entry matches in the wrong zone. Each entry should see the minute as its zone sees it: the zone's local time, the minutes the zone's daylight-saving start skipped, the repeated hour after its end, and any clock step forward or set back.

Right now a Tick has one local date and time, plus skipped, repeated and stepped spans, all worked out with the daemon's own offset function. TickState tracks repeated_until but cannot tell a clock set back from a daylight-saving end. For a different zone that distinction matters. A set back repeats minutes in every zone. A DST end repeats minutes only in the zone that has it. The stepped span also exists only as local minutes at the daemon's offset (stepped_first, stepped_last), so I cannot map it into another zone.

So I am adding set_back to Tick and set_back_until to TickState, set alongside repeated_until when the clock goes back. I am also adding stepped_utc_first, the UTC start of a forward step; its end is run_minute - 1. Then a pure zone_tick(tick, zone) can rebuild the tick from the UTC run minute. It recomputes the local time from zone.offset and clears the daemon's skipped span. It starts repeated from set_back, then uses change_at_or_before to handle two cases. A forward change inside this minute gives the zone's own skipped local minutes. A backward change still within its overlap marks the minute repeated. Finally it remaps the stepped span with the zone's offsets using floor_div, so negative offsets are handled. This is simpler than giving every zone its own TickState, and it keeps one plan per pass.

Tests should pin down four cases. The daemon's DST gap must not leak into a zone without one. A zone's own gap and repeat must show up. A set back must stay repeated in every zone. A stepped span must be reported in zone-local minutes. Callers such as due_entries and the scheduler still need to pick the right zone tick for each entry.